The chat parser's state and helpers still carry cryptic all-caps field names such as XMYNTRCALL, XVJLOCATOR, LI_SEND, YQRB250 and MONI1…MONI5, and function names like FormatQRBQTF and readChatKeys. Nobody can tell from these names what a field holds or when it is set, which makes the parser and its tests hard to read and change. I want the chat code and its tests to use plain descriptive names. The login account should be one group. The user-list distance filter should be a single value. Behaviour, the ntr_ configuration keys and the object names that tests and windows.ini rely on must stay the same.

Today ChatState is a flat bag of fields whose names say nothing to a reader. The five ntr_ values sit beside the locators and the login flags as XMYNTRCALL, XMYNTRPSWD, XMYNTRCHCE, XMYNTRPORT and XMYNTRURL. LI_SEND, PW_SEND and YC_SEND mark which login prompts were answered. YWRTUSER and YWRTMEMO3 track the user-list capture, LOC_OKAY says whether the own locator was checked, and CTLKEY marks a pending Ctrl shortcut. The monitor terms are five separate strings, MONI1 to MONI5, reached through moni(n) with n from 1 to 5. The tests mirror all of this, so they read as opaquely as the parser.

I am renaming throughout rather than adding comments. The comments already exist in the header, and they don't help at the point of use in the parser, the window or the tests. The ntr_ values form a natural unit: they come together from cfg/global.cfg and are never changed by the protocol. So I group them in a settings struct with call, password, room, port and host. The reader then fills just that struct, and the test for it passes s.settings instead of the whole state. I keep the config key names, such as ntr_url and ntr_user, exactly as they are, because they are the user's file format.

The three YQRB250/YQRB500/YQRB1000 flags encode one choice, a maximum distance or none. Three booleans allow impossible combinations. That is why the old test had to add them and check for exactly one when a filter is set and none otherwise. A single integer userListMaxKm, with 0 meaning no filter, makes requestUserList simply store the filter. The test can then compare it straight to filterKm. After the list is read, it has to be 0 again, next to userListRequested and capturingUserList being false. The monitor terms become an array indexed 0 to 4, matching MonitorCount. I have to check every caller of moni(n) for the shift from one-based to zero-based, since that is the easy place to slip. TabMoni1 becomes TabFirstMonitor, keeping the "monitor N at first + N − 1" rule.

Other code moves with it. The window inherits ChatState, so its fields change name too, and the window tests that set form.ownLocator and form.startedByLogger, or read form.settings.call, must follow. The window and monitor dialog classes get readable names as well. FormatQRBQTF becomes shortLocatorReply. I keep the Qt object names, though: "NATTERForm", "LTelnetClientComponent1" and the RichMemo pane names. The offscreen tests look widgets up by them, and window placement in windows.ini probably keys on them. The colours move to QColor, so they no longer rely on red sitting in the low byte, and the tab pictures become an enum.

Edge cases are mostly about not changing meaning during a rename. An empty password or room must still mark its prompt as answered without sending anything. A reconnect must reset the login flags so "Login: " is answered again. A reported locator that is not six characters must still fall back to the logger's own one at the next list line. A bad six-character one must leave locatorChecked false. The exact-case rule in shortLocatorReply must hold.

The tests should stay otherwise identical, so they pin behaviour across the rename. They should check that settings are read in the order call, password, room, port, host from the ntr_ lines, and that absent keys keep earlier values. They should check that the user-list filter round-trips as a distance and is cleared after the list. The monitor-term dot logic must come out the same when the matching tab is active, and controlPressed must end up false after the command-line key sequences.